The Confirm dialog at the punch station lays out its rows (Employee, Job Number, Punches, Units, Description, Time) as pairs of labels. Each caption, though, is made as a loose label with no tie to the value it describes, and no test checks how the rows look. I want each row to read as a bold caption beside its value, both in the window's 9.75-point MS Sans Serif type and in the cutting station's order. I also want a test that keeps it that way, because operators compare this dialog with the cutting station.

Today `ConfirmWindow` builds every label through `makeLabel`, which gives it a name, text and the sans-serif 9.75 design font, bold or not. The value labels are made with `bold` false. The captions are made inside `addRow(Row)` as separate labels with `bold` true, and only the Units and Description captions get object names. Nothing links a caption to its value. The font choice lives in the construction helper rather than in the row itself, so a value label made any other way would lose the window's type without anyone noticing.

I plan to build the value labels with `ui::named<QLabel>` like the buttons, and drop `makeLabel`. `addRow` will take the value label, the caption text and an optional caption name. It sets the value's font to the 9.75 sans-serif, gets the caption from `ui::labelFor`, which probably ties it to the value as its buddy, copies the value's font onto it and makes it bold with `ui::bold`. That way one place decides the row's type, and the caption always follows its value's font. The names `lblUnitsLabel` and `LblDescriptLabel` have to survive, and the clock-out-only list still needs both the caption and the value. I'll check that the helpers behave the way I expect.

The test drives a punch-out on a job with no materials, so there are no cut lines to enter and the Confirm dialog comes straight up. It finds the single `QGridLayout` and walks rows 0 through 5. For each row it checks that column 1 holds the named value label and that column 0 holds a visible caption with the exact text. Both labels must be MS Sans Serif at 9.75 points, and only the caption may be bold. Because this is a punch-out, the clock-out-only Units and Description rows should be visible here. The test then cancels the dialog.